In the emergency-remedy results, the code that attaches each row's explanation (which ticks gave the points) as a tooltip and accessible description sits inline. Other result tables need the same behaviour. It should live in one reusable place so every list explains its rows the same way.

Today paNFStart_Click builds the explanation itself. It turns the strings from ExplainEmergencyPoints into a QStringList, joins them with newlines, and sets the result as both tooltip and accessible description on the rank, name and points labels of row n. That is fine for one table. But any other result list that wants hover and screen-reader explanations would have to copy the same loop, and the copies could drift, for example in the separator used or in forgetting the accessible description. So I am moving it into a small helper in a new app/result_cell header. SetRowExplanation takes the row's cells and the explanation lines. This call site then shrinks to one line, and the comment about ticks stays.

The behaviour must stay the same: the lines are joined with '\n', and every cell gets both properties. A test should call the helper on a few labels with two or more lines, then check that toolTip and accessibleDescription both equal the newline-joined text. It should also cover an empty list, which gives an empty string. The build needs the new source registered, and I should probably look for other tables that could use it.